With many servers in the list, the tray does not scale. Every state change of a single server recomputes the tray icon by walking all servers. Each warning gives its own balloon and sound, so with hundreds of servers the balloons replace one another before anyone can read them, and the sound never stops.

The icon should update in constant time per changed server, while still matching a full count. Warnings that arrive close together should come as one balloon naming the servers concisely (for example "A, B and 2 more"), with one sound. The first warning should still appear at once.

Today TrayIconIndex walks every server and takes the highest state that counts. A state of 1 is skipped when IgnoreSelfBlocks or IgnoreNotWarningBlocks rules it out. UpdateTrayIcon calls it and sets the icon when the index changes. Warn plays a sound when PlaySoundOnWarning is set and probably shows a balloon when ShowBaloonOnWarning is set and the icon is visible. It does this for every single call. So each server change costs a pass over all servers, and each warning is its own notification.

For the icon I want each server's "share" kept: 0 if nothing, 1 if its blocks count, 2 if it is in error. I keep these in a map keyed by server, with two counters for errors and blocks. Caching just the maximum is tempting but fails: when the server that set it recovers, the maximum cannot drop without rescanning. Counters can be decremented.

The icon API then splits into three calls:
- Recount recomputes one server's share, adjusts the counters only if the server is new or its share changed, and returns early if it did not.
- Forget drops a server that is removed.
- ShowCounted maps the counters to index 4, 3 or 2.

UpdateTrayIcon stays as the full count: it clears the map and recounts everyone. That full count is still needed when IgnoreSelfBlocks or IgnoreNotWarningBlocks change, since those change every share at once. The per-server rule moves into a shared Share function so both paths agree. The callers in the main form probably need a look so they use Recount and Forget on a per-server change.

For warnings, the first one is given at once. Warnings arriving within a single-shot hold-off after a given warning are collected as names, each server listed once. When the hold-off expires they are given as one balloon and one sound. If the hold-off passes with nothing pending, nothing is given, and the next warning goes out immediately again. Warn must still return true for each server it accepts, even while holding, so the "warn only once" bookkeeping per server keeps working. When neither sound nor a visible balloon would be given, Warn returns false and must keep nothing for later.

The text comes from a list overload of BalloonText:
- one name uses the existing wording;
- two or three names are joined with commas and a final "and";
- more than three give the first two names and "and N more".

I also record the last balloon text and a count of given warnings. That lets tests check behaviour where balloons cannot really show.

Tests should pin down the following:
- The counted icon follows a sequence of single-server changes, including an error clearing, a self-block made to count and then not count, and a server being forgotten. After each step the index should equal both the expected value and TrayIconIndex over the remaining servers.
- The text cases should cover one, two, three, four and seventeen names.
- The timing test sets HoldOffMs to 200 and checks the first warning is immediate. Three more calls with a duplicate should produce exactly one later warning naming YOUNG and SELF.
- A quiet wait gives nothing, and the next warning is immediate.
- Disabling the balloon while sound is off returns false and gives nothing later.

The test file needs QTest for qWait, and algorithm for std::find when removing a forgotten server from the vector. The existing settings test should still hide the icon at the end.